On the programming tab, the controls do not form a tidy grid and several button captions do not fit. The "Lok-Nummer setzen" and "Lok-Nummer erkennen" buttons sit side by side in a narrow row, each with a different width. The operation buttons, the cancel button and the loco-number buttons do not line up in one column, and the three programming rows are tightly packed. I want all action buttons to share one right-hand column of equal width, wide enough for their German captions, with slightly more vertical room between rows. Nothing else about behaviour should change.

Right now `buildControls` places everything in twips through `placeTwips`. The three programming rows start at 900, 1260 and 1620, so they are 360 twips apart. Each row has four parts. A radio button sits at x 240 and is 1815 wide. A `FieldEdit` sits at x 3000 and is 660 wide, with a `SpinButton` right after it at 3660. The operation button starts at 4200 and is 1695 wide, so its right edge is at 5895. The labels CV, Bit and Wert sit at x 2160 and are 840 wide. The progress bar and the cancel button copy the same column positions. In the loco-number block, though, the set button starts at 1980 and the recognition button at 3960, and each has its own width, 1875 and 1935. So no button column is shared across the tab.

The main problem is width. At 1695 twips the operation buttons are tight for captions like "Wert suchen", and the two loco buttons are squeezed into one row. I want one button column at x 3690, 2205 wide. Its right edge stays at 5895, the same as today, so the frame's right margin does not change. To make that room, the left-hand columns move left and get a little narrower. The radio buttons shrink to 1680, so they end at 1920. The labels move to 1950 and are 780 wide, ending at 2730. The edit fields start at 2790 and are 570 wide, with the spin buttons at 3360 ending at 3600. That leaves a 90-twip gap before the buttons. I also need to check that a 570-wide field still shows the widest value: `typingLimits` allows up to 4 characters for the CV field.

I considered keeping the loco buttons side by side and only widening them. But two buttons of 2205 will not fit beside the number field within 5895. So I stack them in the shared column instead: setting at y 3060 and recognition at 3480. The number label and field stay on the left, and the field grows to 840 so five digits fit. Because recognition now sits lower, the auto-config checkbox moves down to 3930.

For vertical rhythm, the rows move to 930, 1320 and 1710, which is 390 apart. The field, spin and button offsets stay at −15, −15 and −45, so they remain centred on the radio text. The progress bar moves to 2130 and the cancel button to 2115, keeping the same 15-twip offset between them as before. The progress bar and the elapsed-time label now end at 3600, matching the spin buttons. The elapsed-time label moves to 2490, so its bottom edge is at 2745.

Some things outside these lines still need a look. `Line2` is placed after the elapsed-time label, and it has to fall between 2745 and the loco row at 3060. If its y value is fixed, it may need to move. The checkbox now ends at 4215, so the enclosing frame, and probably the tab or form height, must be tall enough to show it. That sizing is set elsewhere and I need to verify it. The hidden `m_cmdBreak` shares the column with the operation buttons, but not their vertical position, so it cannot overlap them when it becomes visible.

A test should build the tab and check the geometry. All six buttons (`cmdOperation`, `cmdBreak`, `cmdLocoNumberSet`, `cmdLocoRecognition`) should have the same x and width. No two sibling widgets in a row should overlap horizontally. Each button's caption should fit its width according to its font metrics. The checkbox's bottom edge should lie inside the frame.